The include blocks in several source files, including the update form, are not in plain alphabetical order by path. For example, "platform/x11/ansi_text.h" comes before "platform/file_attributes.h", and "platform/program_folder.h" sits among the x11 headers. The lists should be strictly sorted so they are predictable to read and diff, and match what an automatic include sorter expects.

Today the project includes in frmUpdate are grouped only loosely. The x11-specific headers were probably inserted next to their portable neighbours as they were added, so "platform/x11/ansi_text.h" comes first and "platform/program_folder.h" sits after the forms headers. On the update side, "update/x11/program_end.h" precedes "update/update_decisions.h", and "update/window_origin.h" trails at the end. I want a pure lexicographic order by full path, so the ordering is simple to check. That puts "platform/file_attributes.h", then "program_folder.h", then the x11 headers. The update headers become update_decisions, window_origin, then the x11 ones. The own header stays first and the Qt block stays separate.

I am not introducing x11-first or any other grouping scheme. A straight string sort is what a formatter's include sorting would likely produce, so it will stay stable. The same reordering applies to mdlInternet, frmHelp, the shell and main sources, and the password test. No header is added or dropped anywhere. This only holds if none of these headers depends on being included in a particular order, and that still needs a look. A clean build, plus the existing tests passing unchanged, is the check. No new test is needed.